When "all systems" is chosen after the user has already picked some systems, e.g. "-gsc", the system description should hold only the seven system words, with all seven flags and the letters "GRECSIJ". It should not keep the earlier words or run out of room, so a reused parameter reports the right systems.

Today pGSys::SetManually builds the token "-gsGRECSIJ" and hands it to Select, as if the user had typed it. That path probably adds words to RecDesc without clearing what an earlier Parse left there. After "-gsc" and then SetManually, the description would then start with the old "BDS " before the seven words. It could also trip the length check against MaxGSysDesc and be refused. A Reset before SetManually hides this, which is why the existing test passes.

I want the selecting part of Parse, after its length check, to become a separate Choose(value) that copies Rec, sets each flag and adds the words. Parse keeps its check and then calls Choose. SetManually sets isSet, empties RecDesc itself and calls Choose("GRECSIJ"), so the seven words always fit. The test should check that after Reset and SetManually all seven IsSys flags are true, Rec is "GRECSIJ" and RecDesc lists the seven words. It should then parse "-gsc", call SetManually again, and expect exactly those seven words.